The CSV import checks fields too loosely in some places and too strictly in others. It measures text length in UTF-16 units, so an emoji counts twice. Remarks have no limit at all. A number is accepted at any size, and control characters pass straight into the tables. Yet one coin with "ca. 1900" in a number field stops the whole import. A row with a blank country also gets in.

I want the import to check every field the way the tables define it. When a coin's number field holds text, the coin should still be imported, with that text kept in its remarks.

Today `importCsv` keeps two parallel lists, `widths` and `integers`, and checks each field inline. An empty field becomes null. An integer column is trimmed and parsed with `toLongLong`, and anything else throws "is not a whole number". A text column is compared against its width only when the width is positive, using `v.size()`. A running number gets one extra check afterwards: it must be 1 or more. That leaves several gaps. `size()` counts UTF-16 code units, while the width meant is in characters, so a field with an emoji is refused short of its real limit. Remarks have width 0, so they take any length. Integers take any 64-bit value. Nothing stops a NUL or another control character.

The schema header now offers the pieces I need: `textLength` counts code points, `controlCharacter` finds the first control character other than tab, CR and LF, `integerRange` gives each integer field its bounds, and `kMemoWidth` sets the ceiling for remarks. I'll fold the per-column facts into one small struct holding width, integer flag and range. A column with no width of its own that is not an integer gets `kMemoWidth`. I'll also move the per-field logic into one function that returns the value or throws an Error naming the place. That keeps the record loop readable now that it has more to do. I'd rather reuse the schema's definitions than write the limits into the import a second time, because the schema is meant to be the one place they live.

The control-character check comes first, before the integer parse, so number fields are covered too. Its message reports the code point in hex and the position in characters, counted with `textLength` on the prefix plus one. Text is passed through `formulaUnguarded` before its length is measured. That is probably so a field written with a formula guard is stored and measured without it. A whole number outside the range is refused with both bounds in the message. The running-number range starts at 1, so the separate `regnr <= 0` check in the keep-numbers path becomes redundant and goes away.

For coins, a number field holding text should not sink the import. The helper takes an optional out-flag. When it is given and the parse fails, the field reads as blank and the flag is set. A value that parses but falls outside the range is still refused. I pass the flag only for `MontReg`, never for `Regnr`, and only when the file has a `Notater1` column; without somewhere to keep the text, refusing is still right. Each such field adds the line "Header (ikke et helt tal): raw" to a buffer for the record, and a note for the import report. After the row, the buffer is appended to the remarks, with a newline inserted if the existing remarks don't end in one.

Separately, a row whose `Land` column is blank or only spaces is refused. The message reads "coin" for coin files and "row" otherwise. This sits before the `MontLand` handling, which looks rows up by that value.

Tests should cover these points:
- a text field whose width is reached with non-BMP characters is accepted;
- a control character is refused with the right position;
- a running number of 0 and an out-of-range year are refused;
- "ca. 1900" in a coin's year leaves the field blank, lands in Notater1 after the existing remarks, and appears in the report;
- the same text in a file without Notater1 is still refused;
- a blank country is refused.